Base64Util::decodeBase64 rejects any input containing a byte above 127 by scanning the whole string, even though the reader already rejects such bytes up to the first zero character. Only the part from the first zero character onward needs a separate check; results must not change.

Today decodeBase64 returns nullopt for a missing input, returns an empty string for empty text, and then scans every character of the text for a byte above 127 before calling Base64::decodeLenient. The existing comment notes that a high byte must fail even after a zero character, where the reader stops looking. That means the reader probably covers the part before the first '\0' on its own, and scanning that prefix again is redundant. I will limit the scan to the tail, starting at the first '\0', or to nothing when there is none. std::min with text->size() handles find returning npos, so substr receives a valid position and yields an empty view. The '\0' itself is not above 127, so starting the tail on it is harmless.

The isAscii helper in the other file gets the same trimming, with a comment explaining why. Whether the reader really rejects high bytes before the '\0' still needs a look in Base64::decodeLenient, because the outcome depends on that. Tests should cover four cases: a high byte before any '\0', a high byte after a '\0', input with no '\0', and input that begins with '\0'. Each should give the same result as before.